The settings dialog's read and save code spells out every Config.ini section name, key name and default value itself: the database connection under MSSQL, the item import switches under Import Item, the export/import choices under Export Import. Any other part of the program that reads the same file has to repeat those strings and defaults, and they can drift apart. I want the dialog's settings to come from the project's shared configuration definitions, so that each entry is named and defaulted in one place. The file's contents and the dialog's behaviour must not change.

Today SettingValues::read takes a platform::IniFile and calls readString, readBool and readInteger with a section constant, a literal key and a literal default for each field. The host falls back to 127.0.0.1, the database to KAROS, the user to sa, the password to kora, and every switch to false. The stock action is read only while Update_StkQty is on, and any value above zero becomes 1. write mirrors this. It checks host, database, user and password in that order, writes each one, and returns the first one that is empty. It then writes the import switches, writes the stock action only when stkQty is set, and finishes with the four export flags.

The trouble is that the three section names live in an anonymous namespace here, and the key names and defaults are inline literals. Nothing else can share them. Other code that needs the host or the update switches has to restate them by hand. The project has a config layer with TConfig and a config::keys namespace. I want this struct to use it, so that each entry's section, name, type and default are defined once. Then each field becomes a single ini.read(keys::X) or ini.write(keys::X, value). The per-type read and write methods go away, because the key itself says what type it is.

I could keep IniFile and only move the string constants into a shared header. The code already hints at that, with its local kMssql, kImportItem and kExportImport constants. But that would still leave the defaults and the value types scattered across the call sites. A typed key holds all of that together. The header also changes: it includes config/Configs.h instead of platform/IniFile.h, and read and write take config::TConfig. The header comment says write throws platform::Error when the file cannot be written. I still need to check that TConfig's write reports failure the same way, or the comment has to change.

The defaults need care. Each key in config::keys has to carry exactly the default that used to be inline: the three section names, the exact key spellings such as Update_StkQty_Action and Update_VipPrice, the four connection strings, and false or 0 for the rest. If any of these differ, an existing Config.ini stops being read correctly. The stock action keeps its clamping on both sides: `> 0 ? 1 : 0` when reading, and `stkQtyAction == 0 ? 0 : 1` when writing. It also still depends on stkQty, so that with the stock update off the field keeps its unset value. The emptiness checks stay isEmpty, so a text made only of blanks still counts as a value, just as the comment says. The early return on a missing field keeps writing nothing after that field.

Callers that build an IniFile and hand it to the dialog probably have to pass the TConfig instead. I still need to look at where the dialog opens Config.ini, and whether anything else includes this header only to get IniFile.

A test should read an empty or missing file and check every default. It should write a full set of values and read them back, and check the raw file for the same section and key names as before. It should show that Update_StkQty_Action is neither read nor written while stkQty is false, and that a stored value of 2 reads back as 1. Finally, it should show that an empty database stops write after the host is saved, and that it returns Missing::Database.